The relay store is gaining a second schema version, which adds a table of signed-out sessions so every instance refuses a signed-out session's tokens. Nothing in the store contract tests checks that a database written by the first release still opens, migrates and keeps its accounts, codes, tokens, hosts and nonces. The tests need a way to build a database exactly as version 1 left it, for both SQLite and PostgreSQL. That gives upgrades a regression check, and any later edit to an already-released migration step shows up as a failing test.

Today each test backend can only open a store through the normal path, openSqliteRelayStore or openPostgresRelayStore. That path always migrates to the current schemaVersion. So every test database starts out at the newest schema, and the path from version 1 to 2 is never exercised against real old data. I want a backend hook, makeVersion1, that leaves the still-unopened test database as a version-1 program would have written it, with empty tables. A contract test can then fill it through a version-1 layout, open it with the current code, and compare.

The version-1 DDL should not be pulled from the stores' migrations array. If a test built the old schema from that array, an accidental edit to a released step would change both sides and pass unnoticed. So I'm freezing the text in the test header as schemaVersion1. The two engines differ only in the name for a 64-bit integer: INTEGER in SQLite and BIGINT in PostgreSQL. I'll write the shared DDL with an '@' placeholder and substitute the type name. '@' appears nowhere else in that SQL, so a plain find-and-replace loop is enough. The tables are accounts, sign_in_codes, tokens, hosts and used_nonces, each but accounts with its expiry or user index.

Each engine records the version differently. SQLite keeps it in PRAGMA user_version, so the SQLite backend sets that to 1 after running the DDL. The PostgreSQL backend creates the schema_version table and inserts 1. These are probably how the stores read the version back, but I should check both stores' version-reading code before relying on that.

For SQLite the file may not exist yet. withDb currently opens with SQLITE_OPEN_READWRITE only, so it would fail on a missing file. I'll give it an optional extra-flags argument, OR it into the open flags, and have makeVersion1 create the data directory first. It then calls withDb once with SQLITE_OPEN_CREATE and an empty body, just to create the file. After that the existing exec helper runs the script.

The migration test should build a version-1 database from a fresh backend and insert rows through the old layout. It then opens the database with the current code and checks that the account, host, token, code and nonce read back unchanged. It should also check that sign-outs now work on that database, which proves step 2 ran. Alongside it, the sign-out contract test pins down the expiry boundary (still signed out at 99, not at 100 for an expiry of 100). It also checks that a second sign-out never shortens the expiry, that visibility holds across connections, and that purge removes only expired sign-outs.